Several things on the "Step Four" page mislead or stall the user. With scheme 3, a first string shorter than the target gets "matched" after a few letters and reported as a match of the whole target. A scheme-3 run on a long target can take hours and fill the disk with its log, with no warning beforehand. Clicking Go or the log button while a run is going on does nothing and says nothing. Opening a log of gigabytes can hang a text editor. The window should explain each of these cases, ask before costly runs, and keep the result boxes in view.

Right now `RunSelection` takes a plain int and maps it to a `Scheme` through `SchemeNumbered`, and the three scheme wrappers pass 1, 2 or 3. `Command2_Click`, `RunSelection` and `Command1_Click` all return silently when `run_.isRunning()`. Input checking stops at `CheckInput`, which refuses targets that could never match. The live view is created with the target alone, is modal according to the existing test, is deleted outright when the window is closing, and its quit request is wired to `Command3_Click`. The time written to the box is `result.timeLength` as measured, so any time spent held back by "Slow motion" is counted as computing time. The log button hands the file to `QDesktopServices::openUrl` whatever its size.

The short first string problem follows from how scheme 3 works. It scores its random letters against the first string, place by place. If that string is shorter than the target, only its length is scored, so the run reports success early. I will refuse this for `Scheme::Sequential` only, right after `CheckInput`, and the message will tell the user how to fix it: leave the target box to get a first string of the right length, or type one. Schemes 1 and 2 keep accepting a short first string, because there every missing letter simply counts as wrong.

For the cost of a run I want figures from this machine, not a fixed guess, since speed varies a lot. `ExpectSequential` gives the mean number of generations, the mean log size and the chance per generation. I only measure when the mean reaches 10,000 generations, for at most 0.1 s or 200,000 generations, and I keep the rate only if it is positive. The question appears when the expected log exceeds 100e6 bytes, when the estimated time exceeds 30 s, or when the log's drive has less free space than the log is expected to need. The log folder may not exist yet, so I check the storage of its nearest existing parent. The default button is "Don't start". Declining must leave the old log, the result boxes and the generator as they were. Whether `MeasureGenerationRate` advances the generator it is given still needs a look.

The view now becomes a window of its own beside the main window, and the main window stays usable. That is why a second click on Go needs a spoken refusal, which I put in `RefuseWhileRunning`. The log button gets a similar message that it will work once the run has finished or been cancelled. The view takes the first string as well, receives the measured rate, and is placed so that it leaves the three result boxes in sight. `finishRun` gets a flag instead of the caller deleting the view. I read `PausedSeconds` from the feed and subtract it from the time, clamped at zero.

When the log is larger than 50,000,000 bytes, a window-modal question offers "Open Folder", "Open Anyway" or Cancel, with the folder as the default. Opening the file or its folder moves into `OpenLog`, which has its own failure message for each case. The header needs the new declarations and the `Scheme` parameter. The long-run question and the large-log question get object names so tests can find them.

Tests should check that a short first string under scheme 3 is refused with "must be as long as the target" and leaves the boxes and the log untouched, while schemes 1 and 2 still run with "AB". They should check that the long-run question gives the expected figures for a 28-letter target and that declining changes nothing. The progress test should now expect the view to be non-modal.